Checking whether a DNS packet belongs to the user requires listing every open IPv4 UDP socket, although only the sockets on one local port matter. On busy hosts this makes each check cost a full socket dump. Asking only about that port would keep the check cheap.

Today dns_packet_served calls dump_sockets for IPPROTO_UDP, takes every answer from the kernel, and then drops in its callback each socket whose local port differs from the key's. The fallback dump in find_socket works the same way. The work and the netlink traffic grow with every socket on the host, not with the sockets on the port. sock_diag can take a bytecode filter that runs in the kernel. So I am adding a declaration next to dump_sockets: a variant that takes a port and asks the kernel for only the sockets on it. I am declaring a new function rather than changing dump_sockets, because callers that really want everything should keep it.

The filter is two comparisons, source port at least and at most `port`. diag_query learns to append the filter when it is given one and to send nlmsg_len bytes instead of the whole struct. Like dump_sockets, the new function returns false for any protocol other than TCP or UDP. find_socket's dump should use the same filter. I am keeping the port check in the dns callback as a guard. A test should pin down three things: only sockets on the port are returned, wildcard-address sockets are still included, and a request without a filter is unchanged.